Sorting a grid column as text (ascending or descending) gets slow on big columns. This hurts most when many rows hold the same text, like a diary line repeated day after day, or when texts share long beginnings. The text sort should become much cheaper on such columns. Its result must not change: rows ordered by Unicode code point, including characters beyond the BMP, NUL and empty cells. Rows with equal text must keep their present relative order in both directions. The numeric sort modes are not part of this.

Grid::sort builds an order of rows 1…n and, for the numeric modes, sorts it with its own comparison. The text path probably hands every comparison to lessByCodePoint, which walks both strings unit by unit through codePointOrderKey. So each of the n log n comparisons rereads text, and identical texts are compared again at every meeting. That is the cost I want to remove, without changing the order it defines.

My plan is to collapse the column to its distinct texts with a QHash keyed on QStringView, so nothing is copied. Each distinct text gets a quint64 made of its first four UTF-16 units, each mapped through codePointOrderKey and padded with 0. The distinct texts are sorted on that integer, and lessByCodePoint is used only when two prefixes tie. Then I turn the ranks into a row order with a counting pass. It is linear, and it is stable in both directions: descending reverses the rank, not the row order, so equal rows keep their present order. A stable comparison sort over rows with a cheaper comparator would still compare duplicates repeatedly. The counting pass also avoids the separate reverse-direction comparator.

The tricky part is whether the prefix order always agrees with lessByCodePoint, since std::sort needs a consistent ordering. At the first position where two prefixes differ, either both hold real units, which gives the same verdict, or one is padding 0. In that case the shorter text is a prefix of the other and is less. Padding can only tie with a NUL unit ("a" against "a\0", "" against "\0"), and ties fall through to the full comparison. Surrogates rely on codePointOrderKey remapping, so U+2000B must land above U+FFFD. My test builds random texts from pieces covering all of these cases: CJK, kana, ASCII case, NUL, U+2000B, halfwidth ｡, U+FFFD, U+D7FF and empty strings. It checks both text modes against a plain std::stable_sort on toUcs4 lists.